On the tools tab only the Read button does anything today. The other buttons (Refresh, Close, End Process, Set Styles, Set Size, Flash and Set Text) should act on the window or process named in the tab's fields. Users expect this tab to inspect a target window and also change it: close it, end its process, rewrite its styles, move and resize it, flash it and set its text. Each action should also be testable against the simulated desktop, so that its effect on windows and processes can be checked without a real desktop.

Right now OnCommand gives IDC_READ_DATA its own case, which calls form_.ReadData() when the notification is BN_CLICKED. The other tool buttons have no handling in the command switch, so clicking them has no effect. This file also holds SetUpToolsTab, which fills the reader combo from kReaderChoices and sets the text limits on the handle and number fields, and ShowReaderToolTips, which adds or updates the tooltip on the combo and the Read button. That is why it includes reader_choice.h.

Giving each button its own case would copy the same BN_CLICKED check eight times and spread tool logic across the switch. Instead I'll let IDC_READ_DATA and the seven new IDs fall through to one case. It returns early unless the code is BN_CLICKED and otherwise hands the id to a single OnToolButton(id). Read is one of those eight buttons, so it goes through the same path. The tools tab code keeps growing, and it will also gain a ToolFieldProc subclass for its fields, so I'm moving SetUpToolsTab and ShowReaderToolTips out of this file together with the reader_choice include. Their declarations stay in the header, so they need a definition elsewhere, and the IDC_READER_CHOICE case still calls ShowReaderToolTips. Notifications other than BN_CLICKED from these buttons must stay ignored.

The actions need platform support. Win32Platform gains TerminateProcess. SimDesktop has to model it: it removes every window the process owns except the desktop, records the id, and leaves the process handles open until they are closed. The simulated desktop also needs WM_SYSCOMMAND with SC_CLOSE, with the low four bits masked, to destroy the window. It needs SetWindowLongA to rewrite GWL_STYLE or GWL_EXSTYLE and return the old value, and LVM_SETEXTENDEDLISTVIEWSTYLE, where a zero mask changes every bit. SetWindowPos currently places children in screen coordinates. It should place them relative to the parent's client area, as MoveWindow already does, so I'll pull that origin calculation into one helper that both use.

Tests should check the following. End Process removes the target's windows but leaves its handle open. Close sends SC_CLOSE and the window is gone afterwards. Set Size places a child relative to its parent's client area. Set Styles writes the style bits and gets the previous value back. A non-click notification from any of these buttons does nothing.